The run-time library can read a packed circuit record but cannot write one. The generator tool keeps its own circuit type, evaluator and record codec, so the two sides can drift apart and the tool cannot check that a record it loads or writes is exactly what the library expects. I want the library to provide both directions: turn a stored circuit back into its record bytes, and refuse anything that is not a well-formed stored circuit. Then the generator can drop its copy and validate image files by re-encoding what it decodes, and both sides agree byte for byte.

Today `decode_record` unpacks each gate's 10-bit code into operand indices and an operator. It turns the operator into a normal form through `anf_of_operator`, evaluates the gate with `apply_anf`, and stores a gate word of `anf | (a << 4) | (b << 10)`. It sets the output to `2 * (count + 5)` and takes the last computed value as the key. The operator table, `apply_anf` and the three complement masks are private to this file's anonymous namespace, so the generator cannot share them. That is probably part of why it kept its own copies.

I am adding `encode_record`, which takes a `CircuitRecord` and returns the record bytes, or nothing when the circuit does not fit the stored form. The inverse has to be strict. The generator wants to decode every record, re-encode it and compare the bytes, and that comparison only means something if the encoder accepts exactly the canonical shape. So it rejects a gate count of zero or above `max_gates`. It rejects an output other than the last gate's, and any nonzero word past the gate count. Within the used gates it rejects any complement bit, since stored gates carry none and the complement flags only arise during rewriting. It also rejects an operand of zero, an operand beyond what gate i may read (inputs 1–5 and earlier gates up to 5 + i), equal operands, and a normal form that is not one of the four operator codes. The decoder checks none of these. A record whose operands are equal, for example, decodes without complaint but fails to re-encode, which is the behaviour load_image needs.

To map a normal form back to its two-bit code I search the four codes with `anf_of_operator`. Inverting the packed constant by hand would be another table to keep consistent, and a search over four entries costs nothing. It returns 4 for "none", so one bound check covers it. Packing mirrors the decoder. Each 10-bit code holds a − 1, b − 1 and the operator. Four codes fill the low 40 bits of a 64-bit group, and each group yields five bytes of the record. The operand field is 4 bits, so the bound a ≤ 5 + i is also what keeps the value inside the field, probably because `max_gates` is sized for that. This needs a check.

The shared pieces move to the header: `anf_of_operator`, `apply_anf`, `make_gate`, the operand and normal-form accessors, the complement masks under `gate_complement_*` names, and `last_gate_output`. The decoder then builds gates with `make_gate` and sets the output with `last_gate_output(count)`, which must give the same value as the old expression. `build_rewrite_table` switches to the shared mask names. Its arithmetic stays the same.

Elsewhere, the generator's Database switches to `CircuitRecord` and `NpnTransform`. `set` uses `encode_record` as its well-formedness test, and `load_image` requires re-encoding to reproduce the bytes. The generator's tests move onto the library types, and codec tests belong with the library.

Tests should pin down several things. Random valid circuits, including repeated and useless gates, should round-trip: encode, then decode, gives back the same gates, output and key, and the bytes are stable. Each rejection should be exercised: zero gates, too many gates, wrong output, a stray trailing gate word, each complement bit, operand 0, an operand reaching a later gate, equal operands, and a normal form outside the four operators. The largest legal operand in the last gate slot also needs a case, to confirm it still fits the field.